When a single edit changes what many cells show, such as a paste, a fill or a format over a large block, bringing the search catalog up to date can stall the window for a frame. The catalog work should be spread across frames so the UI stays responsive, and once it catches up the catalog must match what a full rebuild would give.

In `TabrinApp::update`, each frame serves the host go-ahead, polls persistence and runs `commit(doc)`. It then computes `cursor_format_`, refreshes the status line and starts a save if one is due. The file's own comment says nothing here waits on a worker. The search catalog, though, probably gets brought up to date by whatever `commit` does, so a change touching many cells costs one long frame. I plan to have the commit side only queue the catalog work. `update` then drains that queue right after `commit`, under a small time budget of 4 ms per frame, which is a file-local constant. This keeps the queue flowing without a thread and without the main loop waiting on anything.

The drain function and the queue itself still need to be written. The existing test that compares the catalog against `search::rebuild_index` after each step now has to call `settle_search()` before comparing, since the catalog may lag behind for a few frames. Tests should pin down that, once settled, the catalog matches a full rebuild after typing, paste, fill, format changes and edits to another sheet.